The archive benchmark compares readFile only against zlib's stream inflate, and only over the blocks of the standard file. The reader now decodes each block in one call with libdeflate, so that figure no longer shows what the reader could reach. Texture and model files have no ceiling at all, and the inflate loop ignores decode failures. I want each file kind measured against zlib and against libdeflate on the same blocks, in one run, with failed decodes reported. The run should end by printing the ratios, so nobody has to divide the numbers by hand.

The fixture writes three large files: a standard exd, a texture and a model built from chunks 0, 1, 2 and 8 of a third random buffer. For the standard file only, it also keeps the block records the writer makes. BM_InflateOnly walks those records with one raw zlib stream, reset for each block. It takes the payload at a fixed offset of 16, throws away the result of inflate and counts the declared sizes. The three read benchmarks each call a shared readWhole with a path. The ceiling belongs to one file and one decoder, and a broken record would still pass as fast.

The reader now uses libdeflate's whole-buffer decompressor at the exact declared size. A zlib-only ceiling would flatter it, and we could no longer tell if the reader sits close to inflate cost. I want both decoders as inflate-only baselines. zlib shows what the reader used to be bound by. libdeflate is the ceiling it answers to now. Texture and model reads go through a different path in the reader, now with read-ahead over records that lie back to back. So each kind needs its own baseline built from its own blocks.

I'll make the file kind the benchmark argument: an enum indexing tables of paths and display names, with DenseRange over it for all three benchmarks. That removes the three one-line wrappers, and a label carries the kind name. The fixture keeps records per kind, built by one helper that cuts a buffer at the writer's block size. For the model I cut each used chunk separately, because the writer probably blocks each chunk on its own; that still needs a check against the writer. The chunk list lives in one constant, so the writer and the record builder cannot drift apart.

Record parsing moves into a small helper. It reads the header size from the first four bytes of the record instead of assuming 16, and the compressed and inflated sizes from offsets 8 and 12. Both inflate loops check their result. zlib must return Z_STREAM_END, and libdeflate must return LIBDEFLATE_SUCCESS with a null actual-size pointer, which demands the exact size. Any failure calls SkipWithError, so a bad record cannot look like speed. The target buffer stays at 32768 bytes, enough for one block.

For the ratios I'll subclass ConsoleReporter. It passes each run through, then records the bytes_per_second counter by benchmark name, skipping runs that errored or have no such counter. In Finalize it prints, per kind, readFile over zlib, readFile over libdeflate, and libdeflate over zlib. It looks names up as "BM_ReadFile/0" and so on, and quietly skips a kind when any of its three rates is missing. That happens when a filter leaves some runs out. The reporter needs its own main that initializes, rejects unknown arguments, runs with that reporter and shuts down. So the build probably has to drop benchmark_main for this target and link libdeflate, which still needs a look.

There is no unit test to add. The checked decode results are the guard that the record offsets are read correctly, and the printed ratios are what a reviewer compares. The new test on frames reading no files after the first lives elsewhere and does not touch this benchmark.